The shared test helpers for the high-score table offer more than the tests use: `Open` takes a busy-timeout nobody chooses, and there are two `Store` overloads, one taking an already open registry store. Tests should write an earlier run's table and open a run's high scores only through a store file. That keeps the helpers small and matches how the game itself reaches its store.

Today `Open` forwards an optional `busyTimeout` to `OpenStore`, which already defaults it to five seconds. `Store` has a core overload that writes the twenty Player/Score values into a given `bmd::RegistryStore` inside a `RegistryBatch`, and a file overload that opens a store and calls it. The tests that used these extras were probably the seeding test and the checks now being dropped or rewritten. I still need to search the test sources to confirm that no caller passes a timeout to `Open` or hands `Store` an open store. If one does, it should switch to `OpenStore` directly or go through the file.

I will fold the core overload into the file overload rather than keep both, because a single path is enough. Inside, the store comes from `OpenStore(file)` and the batch is built on `*store`. Declaring the batch after the store matters. The batch is then destroyed first, so it finishes before the store closes. `Open` will simply rely on `OpenStore`'s default. The value names and the loop from position 1 to `kPositions` stay as they are. For testing, the existing cases that write a table with `Store` and read it back with `NextRun` or `Open` should still pass. That shows all twenty values reach the file through the one remaining path.